The desktop app already records every line's values over time in a history store, but users have no way to look at that history from the main window. The Window menu offers the fault log and the change journal, and nothing for past values. Add a "History trend" entry ("历史趋势" in Chinese) to that menu. It should open a window that charts the recorded history, so users can see how values have moved over time without leaving the app.

TMainF already owns a HistoryKeeper (FHistory) that records values, and it builds the journal and report windows lazily through accessors like journalWindow() and reportWindow(), each held in a nullable member and created on first use. The trend window should follow the same pattern. I'll add an FTrend pointer initialised to nullptr and a trendWindow() accessor that creates the window once. I'll also add a showTrend() that shows it, raises it and activates it, so choosing the menu entry a second time brings the existing window forward instead of making a new one. The menu action sits beside "Change journal" and uses the same ZhEn labelling, so both languages get a title. The header comment over showJournal and showReport should be extended to name the new entry too.

For the data source, I'll give the window a factory rather than an open reader. The reader has to be opened on the trend window's own thread, so I'll pass a lambda that calls OpenHistoryReader on FSession.programFolder() + "Data/history/" and reports problems through a QString* error. That keeps the opening failure, such as a missing folder, inside the window, which can show the error itself. The Data/ folder is also passed in separately, and the window probably needs it for other files. I still need to check whether HistoryKeeper writing and the reader opening at the same time cause any contention. A test should confirm that repeated menu use reuses a single window and that an unreadable history folder surfaces an error instead of crashing.